The statistics section opens and closes the output file itself, repeating the open-failure and close-failure handling that the report code already has. Every section should share the same open/close behaviour and messages, and the header comment should describe accurately which code touches the output file.

Today report_open and report_close sit in the anonymous namespace of the report source. report_open stops with "Can't create Output File: %s\n" for mode "w" and "Can't open Output File: %s\n" otherwise. report_close calls driver_close with "Output File". stats_section cannot reach these helpers, so it calls fopen with "a" itself and then driver_close. It copies the "Can't open" message by hand, so any later change to the opening logic would have to be made in two places. The header comment also says only report.cpp writes the output file, which is no longer true once stats.cpp formats the statistics section's text.

I move the two helpers out of the anonymous namespace and declare them in the internal header with their documented messages. stats_section then calls report_open(s, "a") and report_close. That keeps one owner of the file's lifecycle without moving the statistics formatting into report.cpp, which would mean dragging the stats-only helpers across files. I also rewrite the header comment to describe the real split. The output should stay unchanged, including the open-failure text. A test should check that an unopenable output file in the statistics step still stops with "Can't open Output File".